The sim service can already fail, garble or hang the replies for a given path, but it has no way to produce a reply that is merely slow, one that is well-formed but far larger than the client should accept, or one whose body streams forever. These are the cases the tray's HTTP client now has to survive: a timeout that is not a hang, and a reply that must be cut off by size. I want the sim service to produce each of these per path from the command line, repeatable like the existing fault options, so the client's limits can be exercised against a real server.

Right now ParseArgs knows --delay-ms, --fail, --garbage and --hang. The only option that takes a path and a number is --fail. It splits PATH=STATUS by hand: it looks for the last '=', rejects a missing one or one at position zero, parses the number with Number, checks the status range, and stores the status in faults.fail. Two of the new options, a slow delay per path and an oversize body length per path, need exactly that same split. So I'm lifting it into a helper, PathAndNumber, that returns the path and the number as a pair. Using rfind keeps working if a path ever contains '='. The helper takes the option name as a std::string, so the usage message names whichever flag was wrong. --fail keeps its 100–599 range check on top of the helper, but the out-of-range message now reports only the number, not the whole PATH=STATUS text.

--slow and --oversize share one branch because their parsing is identical. The branch then stores the result either in faults.slow, converted to milliseconds, or in faults.oversize as a byte count. --endless works like --hang and only inserts the path into faults.endless. The Faults struct therefore needs the slow, oversize and endless members, and the server needs matching behaviour. In the server, endless streams a chunked body until the client goes away, slow sleeps on top of any global delay, and oversize is checked before fail, so oversize wins when both are given. The help text also needs the three new lines. The std::pair that PathAndNumber returns is the reason for including utility.

Edge cases: Number already rejects values it cannot parse. A slow value of 0 still ends up in the map, and the server then sleeps for zero. An oversize value below the minimum body is raised to the smallest valid object, so the reply can be larger than the number asked for.

Tests should pin down a few things. --slow longer than the client's total timeout should produce a timeout, not a hang. --oversize just above max_reply_bytes should fail with the "reply body exceeds" error, while a value at or under the limit should decode. --endless should be cut off by the body limit. A malformed PATH=NUMBER given to any of these options should produce the usage error that names the option.